Several public functions in the engine and game code have bare, unprefixed names such as add_surface and desktop_depth. These collide easily and don't say which module they belong to. They should follow the module-prefix convention, for example surface_ and video_, and the video tests must keep building against the new names.

The surface module already names its lookup surface_find, yet its constructor is add_surface, and the ADD_SURFACE macro expands to that. The video module exposes desktop_depth next to video_set_mode, video_change_mode and video_close. That breaks the pattern a reader relies on to find where a symbol lives. Other files are getting the same treatment: kfx_ms_hours, rand_shuffle_u16 and tavro_music_grab. So this is one sweep toward module prefixes, not a one-off. I'll rename to surface_add and video_desktop_depth rather than add aliases. Keeping both names would defeat the point. Callers that go through the ADD_SURFACE macro keep working once the macro points at surface_add.

In this test file, the helper that builds a record from a temporary BMP and WAD calls add_surface, and the window-mode test checks that desktop_depth() reports 32 on the dummy desktop. Both need the new names. The assertions themselves stay the same, including the 32-bit depth and the scale of 1.28. Other call sites, such as video_set_mode, probably need a search so nothing links against the old symbols.